Some registers cannot be described by the current register screen. It only lays kinds out flat or as one group per kind, and it always loads every kind. A register that should show one kind at a time, picked from a segmented picker inside a single collapsible group, has no support. Such a register also needs four other things: rows whose status is closed must have their reassess button switched off, it must be possible to run a register-wide action that answers with one line of text, a load's failure must be remembered, and, where the register asks for it, a failed load must clear the lists.

Today `load` resets the error, emits `changed`, and calls `loadKind` starting at kind 0. Each finished kind then chains to `kind + 1` until every kind has been read, and after that the lookups load. Results go straight into `replaceRows`, either one kind at a time or all together when publishing is `AllTogether`. Nothing records which kind is "on screen", because every kind is. `endWithError` only stores the message and ends the generation. So a picker layout would still fetch all kinds, and nothing would record that the last load failed.

For the picker, I keep a `m_selectedKind` and start `load` from it when the layout is `KindPicker`. Inside `loadKind` I compute `next`. For the picker it is `kinds.size()`, so the chain goes straight to the lookups after the chosen kind's list. Otherwise it stays `kind + 1`. I considered adding a separate single-kind loading path instead. Reusing the chain keeps generation checks, stop tokens and the `AllTogether` pending path intact; with one kind the pending holds a single list, which it then publishes. `selectKind` ignores the current kind and any index past the end, sets the selection, and reloads.

The subtle part is what the view shows while a different kind is loading. The header says the rows on screen stay those of the kind they were loaded for until the chosen kind's load publishes. So I track `m_shownKind` separately from the selection. I route publication through a new `publishRows`. In picker layout it empties the previously shown kind's list when a different kind arrives, then records the new shown kind, and it falls back to plain `replaceRows` otherwise. One edge case is the pending path, which indexes by position in `pending->rows`. With a picker that position is 0 even when the chosen kind isn't 0. This probably needs a look before I rely on `AllTogether` with a picker.

Failures need two additions. `m_loadFailed` is cleared at the start of each load and set in `endWithError`, so the view can tell "empty because it failed" from "empty". When `options.emptyOnFailure` is set, `endWithError` clears every non-empty kind through `replaceRows`, which bumps revisions so views redraw. It also snaps `m_shownKind` back to the selection, because nothing is shown any more. The refusal path probably goes through `endWithError` too, so refused loads get the same treatment. That should be confirmed.

`canReassess` is write permission combined with `m_description->reassessOpen(row.statusCode)`. The delegate consults it per row when `closedStatuses` is non-empty. `runNoteAction` runs the action's `run` with the project ID on a task that is not tied to the loader's generation, so it can run alongside a load. When it ends, it puts the answer, or the failure's user message, into `m_error` and emits `changed`. It deliberately clears nothing first. The view side needs the picker button group, the single collapsible group, refresh and note buttons, and new description fields. `reassessOpen` on the description also has to exist.

Tests should pin several things down. With a picker, a load calls only the selected kind's list and then the lookups. `selectKind` with the same index, or with one out of range, does nothing. After switching kinds, the old rows stay visible until the new list publishes, then the old kind's list is empty and `shownKind` equals the new kind. A stale generation publishes nothing. `lastLoadFailed` is false after a successful reload. `emptyOnFailure` clears every list on error and leaves them alone without the option. A note action's answer and its failure each land in `error()`.